The Vorn editor currently builds only its layout containers, the wave display and the tab pages, so most of the controls that the UI descriptions place either fail to exist or have nothing behind them. There are no undo/redo buttons, no company, product or publisher logos, no previous/next/menu buttons for the three wave layers or for patches, and no output level meter. The save button never signals unsaved changes, and the tooltips toggle neither persists its setting nor follows changes made in another instance. The editor should provide all of these, so that the described interface actually works.

Right now the VornUi constructor registers "plugin_ui", "ogl_master", "main_rows", the wave display, and the two tabbed layouts "fx_pages" and "mod_pages", and then adds the three wave select layouts. The layout descriptions reference many more ids: undo and redo, the logos, per-layer prev/next/burger buttons, patch navigation, and a level meter. None of those are registered, so a description that places them has nothing to bind to. Meanwhile on_timer_callback and uix_main_init are empty, so the save button and the tooltips toggle do nothing beyond their defaults.

I'll register every missing component as an initial component owned by the uikit. Undo and redo become TextActionButtons with fixed labels. Several picture buttons share one construction pattern, so I'll add two small helpers in an anonymous namespace. svg_button looks up an embedded drawing through EmbeddedResources::find and builds an SvgActionButton that is never stretched. logo_button loads an embedded bitmap into an ImageActionButton at the opacities both logos use, and it sets a "Click to open" tooltip in code. The tooltip can't live in the layout description because there the "//" in the address would start a comment. I considered putting the URL text into the description with some escaping, but keeping it in C++ next to TheVST::_company_url and _publisher_url means the address has a single source. The product logo is a vector drawing, so it goes through svg_button instead.

For the wave layers, I'll loop over "1", "2", "3" and build ids such as "wav_1_prev", "wav_1_next" and "wav_1_burger". Each uses the previous, next and menu icons. The patch burger, prev and next reuse the same icons, and "level_meter" is a LevelDisplay fed from _model->peak_meter. Every id has to match the descriptions exactly, so I should check the description files for spelling. Ids that a description never places should be harmless, the same way fx_pages and mod_pages already are.

The timer callback gets two jobs. First, it colours the "save_patch" button "dialog_red" while the_state->has_unsaved_changes() is true and "shade5" otherwise. Since the timer runs often, it should only call set_name and repaint when the colour name actually changes. Second, it re-reads ID::SHOW_TOOLTIPS (default true) from the processor's plugin_settings and pushes that into the "tooltips_on" toggle with dontSendNotification. That lets a change made in another instance's editor show up here, assuming the processor reloads the file, without firing our own handler and causing a write loop. Both lookups go through get_as, which I'm assuming returns null when the component is missing, so a description without these buttons won't crash.

In uix_main_init I'll connect the toggle's on_new_state so that it writes SHOW_TOOLTIPS and saves immediately under the settings lock, but only if needsToBeSaved. I still need to confirm that something actually hides tooltips based on this setting. If nothing does, that wiring would have to land elsewhere.

Tests should pin down several things. Every listed id has to resolve to the expected widget type after construction. The save button should turn red after a state change and go back to shade5 after saving, and it should not repaint on ticks where the state is unchanged. Flipping the tooltips toggle should persist the value, and an externally changed setting should update the toggle without re-emitting on_new_state. Finally, an embedded resource name that can't be found should be checked for graceful behaviour, since find's failure mode still needs a look.